The test that checks our mesh against what Triangle's own command-line program produces, MeshDriver.MeshEqualsWhatTrianglesOwnProgramWrites, is harder to read than it should be. Its helper writes the .poly file, runs the program, and then parses the .node and .ele outputs with two separate hand-written loops. It hands back a pair of vectors, and the test body converts the coordinates to float and compares everything twice. The .ele reading also assumes a fixed row shape and ignores any attribute columns. I want one short, uniform comparison of the whole mesh, with the helper returning the mesh exactly as our tables would hold it.

Today TriangleProgramMesh writes graph.poly inside a scoped block, runs TRIANGLE_PROGRAM with the switches from MeshSwitches minus the trailing "/0", and reads graph.1.node and graph.1.ele. The node loop reads count, dimension, attribute count and marker count. It then steps through 3 + attrs + markers values per row and keeps columns 1 and 2. The ele loop reads count, corners-per-triangle and attribute count, but it then reads exactly an index and three corners per row. If the program ever wrote triangle attributes, or a different number of corners, that loop would drift out of step and compare garbage. The test then rounds the program's coordinates through float in its own body, "as the tables hold them", and compares points and corners with two separate EXPECT_EQs.

The two output formats share one shape. Each has a header giving the row count, the values per row and an attribute count, and then numbered rows. Only the .node header carries a fourth field for boundary markers. So I can read both with one loop. I read rows, values and attributes. I read markers only when values is 2, which identifies the node file since a triangle never has two corners. The row width is then 1 + values + attributes + markers, and I keep the columns from 1 through values. This handles triangle attributes correctly and takes the corner count from the header instead of hard-coding three.

I flatten everything into a single vector of doubles. It holds x and y of every node, followed by the corners of every triangle. The float rounding moves into the helper: node values go through double(float(v)), and corner indices are kept exact. The helper, renamed ProgramMesh, then returns precisely what our MeshNodeTable and MeshTriangleTable hold. The test builds the same flat sequence from the model, converting corner1 to corner3 to double, and makes one comparison per area. Corner indices are small integers, so the conversion to double is exact, and the float round trip matches the promoted floats in our tables. I considered keeping the pair and fixing only the ele parsing. One generic reader and one vector remove more code, and they remove the split between helper and test over who does the rounding.

One cost is that a mismatch now prints one long vector rather than separately labelled points and corners. For a two-area regression check that seems acceptable. A differing node count still fails, because every later value shifts. The poly file now goes into g.poly and is closed explicitly before the system call instead of at the end of a scope. That matters because the program must see a flushed file, and the output names follow as g.1.node and g.1.ele.

The rest of the test stays as it is. The model with its internal node at 5.5, 5.5, the areas 3.0 and 0.4, a fresh TempDir per area, and the GenerateMesh call with RealMesher are all unchanged. The export test elsewhere is being trimmed in the same spirit, folding its shared body into Words, but that has no bearing on this helper.

What the test should pin down is that, for each area, our node coordinates at float precision and our triangle corners, in table order, equal the program's output exactly. The system command's exit status should still be checked so that a missing or failing program is reported clearly rather than as an empty expected mesh.